Several of the pellamar-cli test files each declare their own copy of a small CliRun struct (status, out, err) plus a helper that calls RunCli with two string streams and copies the results back. The copies have drifted a little. One helper passes a custom way of finding the DNS servers and another puts "@127.0.0.1" in front of the arguments, but the core is the same each time. I want a single shared way to run the CLI in-process and capture its exit status, stdout and stderr. Any test file should be able to use it, and the tests should behave exactly as they do now.

The end-to-end test file against the loopback NSD servers defines CliRun and RunCliWith inside its anonymous namespace. RunCliWith builds two ostringstreams, calls RunCli(arguments, out, err) and returns the status and both strings. The JSON-output test file carries the same struct with the same body, inlined into RunAt127. The no-network test file has it once more in RunWith. That one passes a fourth argument to RunCli, a callable that fills a TStrings from GetSystemDnsServers with an in-memory registry. So there are three definitions of one struct and three hand-written capture routines.

The fix is a header in the tests' cli directory that holds CliRun and a RunCliCaptured function. The function takes the argument vector and, optionally, the server-lookup callable, so that the registry-backed caller in the no-network file fits as well. I'm choosing a shared test-support header over a gtest fixture base class. Most of these tests are plain TEST cases, and the helpers are called as free functions from inside loops and from the process test. A fixture would force every test to become a TEST_F for no gain. A free function keeps each call site a one-word rename.

In this file the work is mechanical. I include the new header, delete the local struct and RunCliWith, and rename every call to RunCliCaptured. That covers the MX test, the loop over types, the empty-answer test, the default-server test, the failure and bad-port checks, the zero-timeout and no-recursion cases against the scripted responder, the referral test, and the comparison in CliProgram between the real process's stdout and the in-process run. In NoRecursionClearsTheRecursionDesiredFlag the longer name pushes one EXPECT_EQ past the line limit, so it gets rewrapped. kErrorText and the Responder alias stay as they are. The <sstream> include probably becomes unused here once the streams move into the header. That is harmless, but I'll check whether anything else in the file still needs it.

The overload needs care. The no-network file's RunWith passes a lambda, while everyone else omits the argument. So RunCliCaptured should either default that parameter to whatever RunCli uses when none is given, or forward to the three-argument RunCli when it is absent. It must not pass an empty std::function where RunCli expects a real one. I still need to check RunCli's signature in CliRunner.h and match its parameter type exactly, so the lambda converts as it does today. CliRun's status keeps its default of -1, so an accidental unset result stays recognisable.

The other two files change in step. The JSON file's RunAt127 keeps inserting "@127.0.0.1" and then returns RunCliCaptured(arguments). The no-network RunWith forwards its registry lambda. Both drop their local struct. Because CliRun moves into a header, each file must stop defining its own, or the anonymous-namespace copy would clash with the shared one. The build target for the tests probably needs the new header on its include path or file list too.

No new test is needed, since this is a refactor. The existing assertions are the check: the exact stdout for the MX sections, the error text with status 1 and the "No such name (3)" stderr, status 2 with an empty stdout for the bad port, status 4 on timeout, the recursion-desired bit, and the process-versus-in-process equality. They should all pass unchanged, which shows the shared helper captures the same three things as the old copies.